The output meter runs the true-peak oversampling filters on every channel of every block, even when the signal is far too quiet to get anywhere near the clip threshold. On quiet or moderate material that is wasted CPU on the audio thread. The filtering should happen only when a block could actually produce an inter-sample peak at clip level. Peak readings, the clip indicator and the detector's continuity across blocks must stay exactly as they are now.

Today meterBlock calls processBlock on each detected channel unconditionally, so every block pays for the polyphase filtering. Only afterwards does it compute plainPeak from getMagnitude, and only when the buffer has not been cleared. The true-peak value is used for one thing: setting clip when it reaches 0.999. Each interpolated output is a weighted sum of input samples, so it can never exceed the largest input magnitude times the largest sum of absolute tap weights over the branches. The detector can compute that bound once in its constructor, with a little headroom for rounding, and expose it as gainBound. The inputs a block reads are the block itself plus the twelve remembered history samples. So if the larger of the block magnitude and historyPeak, multiplied by gainBound, is below the clip level, the block cannot trip the clip flag and the filters can be skipped. I'll fold plainPeak into the same channel loop so that each channel's magnitude is computed once and reused for this test.

Skipping must still update the history, or the next block would interpolate against stale samples. I'll move that update into a shared remember helper that both processBlock and skipBlock call. Channels beyond detectors.size() still count toward plainPeak. A cleared buffer gives magnitude zero and is skipped unless the history is loud. Tests should pin down three things: clip results match full processing on signals near the threshold, a quiet block followed by a loud one gives the same peak either way, and the computed bound covers every filter output.